The folder-search window remembers its last scan in one list shared by the whole program. As a result, any caller's search window shows another caller's found folders. Each caller should instead see only the folders from its own previous search, so that results do not leak between unrelated dialogs.

Right now TfrmZoekDirs keeps its last results in a function-local static, VorigeScan(), in an anonymous namespace. showEvent fills DirListBox from it and Zoek overwrites it. That value lives for the whole run, so every TfrmZoekDirs instance shares it. The project's rule is that a value one operation uses belongs to that operation, not to program-wide state. I'll make VorigeScan a public member vector on the dialog. The caller seeds it before showing the dialog and reads it back afterwards.

In TfrmZoruOpslaggebieden::ZoekDir I keep a vorigeScan_ member. I copy it into dlg.VorigeScan, keep the ToonModaal result, and copy the list back before checking for Accepted. That way a cancelled dialog still keeps the scan it made.

A test should check three things:
- the seeded folders are listed on show;
- Zoek replaces VorigeScan with what it found;
- a fresh window starts with an empty list.

The program-wide list probably has to drop this static too.